In the Qt build, a rich edit whose font is italic or bold draws some non-Latin text as empty boxes or leaves it blank. Arabic in an italic "DejaVu Sans Mono", for example, comes out as boxes, while the same font upright shows it fine. The styled faces of many families lack scripts that the upright face covers. Where no styled face can draw a character, the editor should draw it upright, as other desktop programs do, so the text stays readable.

TextLine builds a QTextLayout from the line's text, the control's font and the format ranges in raw, then lays it out. When the font is italic or bold, Qt's fallback only looks among italic or bold faces. If none of those covers a script such as Arabic, the shaper returns glyph index 0 and the character is drawn as a box or not at all. Nothing in the current path notices this.

I plan to add extra format ranges before setFormats. Each range sets italic off and weight Normal for the characters that the styled font cannot draw but the upright one can. For the check I first ask QFontMetricsF::inFontUcs4 on the primary font, which is cheap, and skip ASCII (below 0x80) altogether. Only then do I lay out the single character in a throwaway QTextLayout and look for glyph 0 in its glyph runs, which covers Qt's whole fallback chain. The same check on the upright copy of the font makes sure I don't swap one box for another. That layout is costly, so the result goes in a static hash keyed by font.key() and the character, and the hash is cleared once it grows past 4096 entries. Surrogate pairs are read as one code point and take two units. Ranges next to each other with the same format are merged. The whole step is skipped for a font that is neither italic nor heavier than Normal.

For the test: in the Qt peer, put two TRichEdits one above the other, one upright and one italic DejaVu Sans Mono at size 12, both holding the same Arabic line. Grab both pictures and require that the upright one has some ink, more than 50 pixels that differ from the background, and that the two pictures match pixel for pixel.